The chart information command on the variables control chart window stays greyed out, so users cannot open the analysis of a chart they have just built. This includes its per-point details. It should be enabled once a chart is showing and should open the chart information window for that chart. The window-case suite that captures each window's output should also gain a case covering this analysis. That way, its printed grid is checked against a known dataset.

Today, once a chart is drawn in the variables chart form, ChartInformationAction and Button_ChartInformation are still disabled. The form test checks exactly that after selecting the second item in ListBox_Selection. I want both enabled, so that test must flip to expect them enabled. The form-side wiring that enables the command and opens TForm_CChart_Info lives elsewhere and still needs to be done. This file only holds the window cases.

For coverage I'll add a "variables-control-chart-analysis" case on process.sorvel. I'll drive it the same way the existing variables chart case does: open the setup through VariablesControlChartsCommand, include Diameter, set Subgroup as sample and Shift as sets, press Button_Action, then take the chart form through VariablesChartForm(). Triggering the action should bring up the info form, which the harness hands to the case as the widget. Both the setup cast and the chart lookup can fail, so each returns an empty string rather than crashing. Before capturing, I'll set DecimalSpinEdit to 3 and switch PageControl to PagePoints so the output doesn't depend on defaults. The capture is GridTabText of the form's Grid(), because the form's print command prints that grid one row per line. I'll include the chart_info_form and chart_analysis headers. The snapshot should pin the points-page values at three decimals.